When an install stops partway, whether from an error that ends the program or from a kill or power cut, the product folder is left half-updated. Some files are replaced, deleted or rewritten, some folders are created, and some attributes are cleared, with nothing to get the old state back. The wanted outcome is that an unfinished install is undone. After an error, this happens in the same run. After a kill, it happens at the next start. One message should name what could not be put back (for example a file in use) and which programs had already run.

Today each file service in this file calls Win32 directly. ResetAttributes calls SetFileAttributesA, DeleteFile calls DeleteFileA, MakeFolder calls CreateDirectoryA, RemoveFolder calls RemoveDirectoryA, and WriteBytesAt opens the file and writes in place. StagedFile::Commit moves the staged file over its target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the old content is gone the moment the rename succeeds. None of these leaves any trace of what was there before, so nothing can undo a partial install.

The plan is a journal that the platform file services feed and nothing above them touches. Each mutating call builds a journal::Change before acting. Its constructor records the change, flushed and with the old content kept first where needed; Done() marks it finished. A change never marked done is logged as failed. If the record cannot be written, the constructor raises, and the operation must not go ahead. So the order in every function is: validate, record, act, then Done.

Validation has to come before recording. Otherwise a call the OS will refuse would still leave an entry, and undo would act on something that never changed. DeleteFile therefore does its own checks before recording. A missing path raises kErrFileNotFound, a directory or read-only file raises kErrPathFileAccess, and a file HeldOpen by another handle raises kErrPermissionDenied. These mirror what DeleteFileA would refuse. MakeFolder gets the sharpest edge case. If it recorded a MakeFolder for a path that already exists, undo would remove a folder the install never made. So an existing path raises kErrPathFileAccess before anything is recorded. ResetAttributes returns early when none of kKnownAttributes apart from the directory bit is set, since there is nothing to clear. When the attributes cannot be read at all, it records nothing and lets SetFileAttributesA report the missing file as before. RemoveFolder already checks before acting, so it records right after the at_root test. WriteBytesAt records a Rewrite after its directory and read-only check and before opening the file, so the copy of the old content exists before any byte is written.

StagedFile needs the Windows path as well as the native one, because the journal takes both. Impl gains a windows_target field. The constructor also calls journal::WritingBeside(target, folder) before RemoveStaleIn. This is probably so the journal knows the folder where its backups will lie under the staged-file pattern before leftover clean-up runs there. In Commit, the Replace record is made after the handle is closed and the hidden mark cleared, but before the rename. If recording raises, I Abort so the staged file does not linger, then rethrow. Done comes only after the rename succeeds and temp is cleared, ahead of Tell(StagePoint::Renamed).

The POSIX services need the same treatment. In particular, their ResetAttributes must record before the chmod, not after. The journal itself, the undo message in the shell and the start-up undo of abandoned journals are separate work; I still need to check how they are called.

Tests should pin down a few things. A refused delete (in use, read-only, or a folder) leaves no journal entry. MakeFolder on an existing folder raises kErrPathFileAccess and undo leaves that folder alone. A failed record in Commit aborts the staged file. An install that errors midway is rolled back, and the undo names a file another program holds open and the batch programs that had already started.